Each frame, the beam search's ranking step builds a full selection list of at most a beam's worth of candidates, in the exact order it chose them. Much of the time the new beam is then ordered by score anyway, and that order of choice only matters when two scores tie. For a common step, that is a lot of ordering work. I want the ranking to say only which surviving candidates it would keep and which one it would take first. The decoded output and the tie-breaking must stay exactly as they are now, including diverse selection and the strong-signal thresholds.

Today `kl_wfst_rank` does everything in one call. It writes up to `KL_WFST_BEAM` chosen candidates into the selected list in order of choice. It sets `rank_scores`, with `KL_WFST_PRUNED` for the pruned candidates. It also relies on `kl_wfst_group_key`/`kl_wfst_group_of_key` for the diverse turn-taking between groups. `kl_wfst_take_survivors` is a shortcut for when every passing candidate fits in the beam. In the step, `beam_places` keys the selected hypotheses by score and selection index. It places them either in selection order or sorted by score, and returns 0 when two scores tie, because only the order of selection decides between them. So selection order is computed in full every frame, yet it only matters for ties.

I want to split the ranking into smaller pieces. `kl_wfst_survivors` lists every passing candidate, in candidate order. `kl_wfst_choice_scores` gives each survivor the score it would have at the moment it is chosen, so that "choose in descending order of these, a beam's worth at most" reproduces the old ranking. `kl_wfst_choice_key` turns that score into a comparable key. `kl_wfst_mark_dropped` flags the survivors that fall outside the beam. `kl_wfst_choice_key_of` works out one candidate's key on its own when the full scoring has not been done. With these, the step can sort by score and settle ties afterwards. `sort_order_keys` now reports ties by comparing the high 32 bits beside each placed key, and a tie routine reorders each equal-score run by choice key. A run holds at most a beam's worth of keys, so a `KL_WFST_BEAM`-sized buffer is enough. I prefer this to keeping `kl_wfst_rank` and just skipping its ordering, because the ordering and the diverse turn-taking are exactly the cost I want to avoid when nothing ties.

After this, `rank_scores` only means something for survivors, so the comment changes, and nothing may read it for a pruned candidate anymore. `KL_WFST_PRUNED` stays as a floor below every real score. The group-key helpers go away, so the ranking implementation and any other caller still need a look. The step code that used the selected list needs reworking, and I should check what is left in it.

For tests, a shared helper can rebuild the old ranked order from survivors, choice scores, dropped marks and choice keys, so the existing ranking tests keep their expectations. Those tests should only check `rank_scores` for candidates that pass. The empty case should check that there are zero survivors. The plain diverse restatement should keep taking candidates until none remain, with the first beam's worth being the choice and each score recorded at the moment it was taken. I also want a randomized check that `kl_wfst_choice_key_of` agrees with `kl_wfst_choice_key` after scoring, and that decoding with ties gives the same beam as before.